When a batch saves to a format that cannot hold everything in the results, the file quietly ends up with less than its source. An example is JPEG, which holds neither 16-bit colour nor alpha, so 16-bit PNGs come out as 8-bit colour. Nobody is told. In a windowless run especially, a user has no way to notice the loss. I want the batch to say so once per batch, naming the kind the result had, the kind that was written, and the first source affected. A batch whose format holds everything should say nothing, and a loss should never count as a failure.

Today the driver's TimerTick walks the tasks that finished since the last tick and releases their images, and nothing else happens for them. The task apparently knows its OutputKind, the SavedKind that went to disk, and whether KindReduced is true. So the information exists, but nothing reads it.

The place to act is that same loop over newly finished tasks in TimerTick. It runs on the driver's thread, sees each finished task exactly once, and sees them in order. I keep a per-batch flag that StartQueued resets. The first task with KindReduced sets the flag and sends one formatted message to the view. The message is 40350, and it carries the resource names of the two kinds and the task's SourcePath. Going through the error channel would be wrong, because nothing failed and the batch must still end cleanly. Telling once per task would flood a large batch that has one cause, so one notice per batch is enough. The notice needs a new IBatchView::ShowNotice with an empty default, because a window has its size edits and preview and can ignore it. The headless view overrides it and writes to standard error, clear of the progress line. The class comments in the driver and the headless view should describe this.

There are a few edge cases. "First" means first in finish order, and with several threads that need not be the first file given. Resetting the flag in StartQueued means a second batch in the same driver can tell again. The notice must not add to the error list or change the exit code. The notice goes out before ReleaseImages, so the task must still answer OutputKind and SavedKind afterwards. I should check that those don't depend on the images being held.

The test uses a fake view that collects notices. It converts the scan to Bgr48 and writes two such PNGs, then runs a JPEG batch with two files. It should check that there are no errors and exactly one notice with the full English text naming the first file. It should also check that a finished task reports Bgr48 out and Bgr24 saved. After that, a TIFF run over the same files, with notices cleared, must produce none, and the finished task must not report KindReduced. That run shows that a format holding the kind stays quiet, but not that the flag resets.